Two places that inflate a pack entry whole each keep their own copy of the same buffer handling: a raw array that grows to the largest entry's declared size, its capacity, and the comment about not zero-filling. The copies can drift apart. The two should share one piece of code for this, with the same behaviour as now.

Today this class holds a WholeInflater, a unique_ptr<unsigned char[]> and a wholeCapacity_. Before each whole inflate it checks whether the capacity is below the entry size n. If so, it reallocates with new unsigned char[n] and does not zero-fill, so only the pages the decoder writes get touched. It then calls WholeInflater::Inflate into that array. Another reader class repeats this logic line for line. I want one small owner for the inflater, the buffer and the capacity. Its Inflate takes the input, the bytes available and the size, and returns the consumed count as before. Data() exposes the bytes for LineMeter and for the file write.

The buffer must keep its current semantics. It only grows, and it stays across entries, so a smaller entry after a larger one reuses it. Both call sites change the same way: whole_.Inflate, and whole_.Data() in place of whole_.get(). The size limit and the failure paths stay where they are, since the new Inflate only passes through WholeInflater's result. The existing tests that open notebooks with large padded image entries should keep passing. Their repeated padded-entry construction can probably move into one helper.